When connecting to a controller fails, the user gets a dialog with the port name and error, but nothing says where that port was mapped. So a stale or wrong device path can't be told apart from a controller that doesn't answer. Failed connects should log the mapped target: the device path, or "built-in simulator".

Today ReadPortMap walks PortMapPorts() and reads each port's value from LinkSettings(). A hand-written value containing commas comes back as a QStringList, so it joins it with ',' and otherwise takes the plain string. The connect-failure branch in KavrixMainWnd::SlotControllerConnect needs the same value for a single port, the controller's GetComPort(). That port might not be in the listed set. Copying the QStringList-joining logic there would let the two readers drift apart. Building the whole map just to look up one key is wasteful. So I'm pulling the per-port read into a public PortMapValue(port) that returns "" when the port is unmapped, and ReadPortMap now calls it in its loop. It still reads the same ports with the same joining, just through the shared function.

The failure branch parses that value with PortMapping::Parse. It logs "built-in simulator" for the Simulator kind and mapping.device otherwise, and the existing critical dialog stays. A test should map one port to a missing by-id path and leave another unmapped (probably simulator by default). It should check that both log lines carry the right target and that two critical dialogs appear.